The herd-turnover CSV import window builds its own file row, farm labels and file picker instead of sharing the common CSV import dialog base. It should share that base so the import dialogs look and behave alike, while keeping its load button on the same row as the path.

Today the CsvImportDialog header declares addFileRow as returning nothing, so a subclass cannot put anything after the path edit. TReadCSV_ob derives straight from QDialog. It builds its own button, path edit and farm labels, and wires its own file button and run wrapper. It needs b_load on the same row, so it cannot use the shared helper as it stands. I will make addFileRow return the layout it built, so the caller can append a button there. Building the row myself would lose the point of sharing it. There is also no way to show the path without a farm number. Here the farm number is only known after reading the rows, so I am adding showPath. It sets the native-separator path and hides Label_farm and Label_farm_no.

The turnover dialog then calls addFileRow and addFarmLabels, and drops its own file button connection and run wrapper. Those probably now come from the base, but that still needs a look. A test should check that choosing a file shows the path while the farm labels stay hidden until the file is loaded.